Refreshing the camera list and running the odometer (ДПП) test both freeze the main window until they finish. A camera search can take a while, and the odometer test may wait up to a second on every serial port that opens. The window should stay responsive during both. While a camera search runs, nothing should start another search or a capture. The odometer test still only lists rows per port and never tells the operator that the configured port sends a different format than the one configured. It should report a verdict on the configured port and, when it finds a different format there, offer to switch the setting to it.

Today `refresh_cameras` releases the camera, calls `refresh_camera_list(*factory_)` inline, writes the rows, refills the combo and reselects the kept name, all before it returns. The integration test relies on that: it checks `frame->camera()` right after the call. The odometer menu command works the same way. It writes its "Тест ДПП:" rows synchronously, and the test reads `messages()` straight after `ProcessWindowEvent`. Both block the UI thread for as long as the hardware takes. The probe also reduces each port to a bare line of text, so nothing can compare what it saw with the configured `dpp_format`.

I am moving the camera search onto a discovery worker that owns the factory until it ends. The frame gets `discovering()`, and `command_enabled` refuses `ID_REFRESH_CAMERAS` and `ID_CAMERA_COMBO` while a search runs. A second refresh during a search returns early. The combo choice goes through `command_enabled` too, because the factory is not free until the search ends. What used to happen after the synchronous call moves to `on_cameras_found`: writing rows, storing cameras, refilling the combo, and making a deferred choice through a callback. For a refresh, that callback returns the kept name. The odometer probe becomes a task on its own thread and posts its result back as an event. `release()` has to reset both workers before the services go, because the probe queues to this window and the search uses the factory.

For the verdict I want a replaceable hook on the frame, `show_odometer_result`. It takes the verdict message and returns whether the operator agrees. In the real window it would show a dialog. In tests a lambda can record the message and answer yes or no without a modal box. When the answer is yes and an offer was made, the frame writes the found format to `settings_keys::dpp_format`. I prefer this to a blocking dialog call inside the handler, which a test could not drive.

This test file has to change in step. The camera refresh test now checks, straight after `refresh_cameras()`, that a search is under way and that refresh and capture are disabled. It then pumps events until `discovering()` is false before looking at the camera, and pumps again after the empty-list refresh. I expect a `pump_until` helper with an optional timeout to do the pumping. I still need to check that the fixture or frame_test_support provides it, and that the `60s` literal has `std::chrono_literals` in scope. The existing odometer test installs a hook that records the message and declines, then waits up to 60 seconds for it. Its row checks stay as they are. It adds that the verdict text starts with "Порт /dev/ttyS0: " and that no format is offered, since no odometer sits on ttyS0 in the test environment.

A new test pins down the offer. It queues thirty encoded ДПП4 messages on a pseudo terminal before the window opens, because the pty keeps them for the first reader. The settings point `dpp_port` at that device with `dpp_format=ДПП7`, and the coordinate server is turned off so nothing else grabs the port. The hook agrees. The test expects `offer` to be set, `setting` to be "ДПП4", and the stored `dpp_format` to read back as "ДПП4".

The file needs `<optional>` and the headers for the probe task, `odometer_protocol` (for `encode_odometer4`) and `pseudo_terminal`. The start-up test elsewhere also has to wait out the search before it expects a camera.